In the app detail pane, the "Mark Trusted" button shows its title in secondary grey when the app is not trusted. That grey makes a working button look disabled. The untrusted title should use the normal primary text colour. The trusted state keeps its green tint.

In showHeader, when the trust button's text changes, one `tint` is chosen: Green if trusted, otherwise Secondary. That tint goes to both setButtonTextColor and the seal symbol. So in the untrusted state the "Mark Trusted" title is painted in secondary grey, which is the usual signal for a disabled control. I only want to change the title colour. The seal symbol can stay secondary, and the trusted state stays fully green. So I'll leave `tint` alone for the symbol and pass StyleColor::Primary to setButtonTextColor when the app is untrusted.

Elsewhere in this same set of edits, button text colours seem to go through Style::textColor rather than Style::color. The trustControl test should compare the untrusted button's ButtonText against Style::color(StyleColor::Primary), on the assumption that the two agree for Primary. That is worth confirming. Its trusted expectation should move to Style::textColor(StyleColor::Green).